Loading a year checks all twelve month files for existence before it reads any of them, even though each file is read right afterwards anyway. On the usual path, where every month is present, those checks are wasted filesystem lookups. The report of missing files should stay the same, but the lookups should only happen once a month actually fails to read.

Right now NenLoad builds the twelve paths and calls std::filesystem::exists on each one, adding the absent ones to result.missingFiles. Then the read loop calls ReadWholeFile on each month in order. When a read fails, it clears the rows from that month onward, sets FileMissing and stops loading further months. The months before the first failure were read, so they exist, and only the failed month and the ones after it can appear in the report. I keep building the paths up front and move the existence checks into a small lambda. The read loop calls it at the first failing month. It records that month without checking again, because the failed read already tells us, and then runs exists only on the months after it. The order of the list stays the same.

One edge case changes. A file that exists but cannot be read used to be left off the list. Now it is named, which matches how the load already treats it. I still need to confirm the loop leaves after that branch, so the lambda runs only once. Tests should pin three cases: all files present gives an empty list; a gap at some month lists that month and any later absent ones; later months that are present stay off the list.